Several Windows-only sources, including the registry test for the user's settings, each repeat the same windows.h include guard block and convert QString to wchar_t with their own reinterpret_cast. The Windows include and the text conversion should be shared from one place in base, so every Windows source reads the same way.

Today the settings store test includes windows.h behind its own WIN32_LEAN_AND_MEAN and NOMINMAX guards. In registryText it casts name.utf16() to const wchar_t* by hand before calling RegGetValueW against HKEY_CURRENT_USER. The file attribute code, the folder reader and the main window test do the same thing, and the folder reader even has a private wide() helper for it. The handle wrapper header lives under convert, but base code like the folder reader needs it now too. So I move it to base and have it carry the guarded windows.h include plus a WideText(QString) helper.

In this file I replace the guard block with the base header and use WideText(name). The other includers of the old convert path need their paths updated. Behaviour should not change: the pointer still borrows the QString's buffer, so name must outlive the call, and it does because it is a const reference parameter. The existing registry test still covers reading a missing value and reading a text value.